The program watches the miner's output for heights, scan progress and finished rounds, but it keeps no running figures about that output, so it has nothing to report beyond the window itself. We want metrics and alerts. They should report when the height last moved, how many rounds finished and how long the last one took, how many lines reported an accepted deadline or a fault, and when a round started. The miner also sends progress many times a second and redraws the status on every one. Progress should stop forcing a full status redraw each time.

Today every miner line goes through interpret_miner_line. A parsed height goes to note_height, which logs a change at most once per kHeightLogInterval. It stores the height and sets status_dirty every time, even when the height has not changed. A "#SCAN_PROGRESS:" line goes to note_progress, which rebuilds "Scanning N%" and also sets status_dirty on every call. A line holding "finished   :" marks the round finished and, when a duration follows, shows "Last scan" with it. None of this leaves anything behind that metrics or alerts could read.

I want to feed the RunCounters fields that AppCore now carries. In note_height, a real change records height_changed_at from unix_time_now(), and status_dirty is set only on a change. A repeated height then stops redrawing the status. The "finished" path bumps rounds_finished and parses the duration text with strtod into last_round_seconds. That relies on the text starting with a number, and strtod yields 0 otherwise, which matches "0 while unknown". A small count_line runs on every line before any parsing. It counts lines holding "accepted:", and lines holding "error", "ERROR" or "failed". These are plain substring checks. A line holding both kinds of word counts in both counters, and a line holding "error" and "failed" still counts once as an error.

Alerts need the height and the round start. I call alerts_note_height with whether the height changed. I have to compute that flag before note_height overwrites current_height, because afterwards it would always be false. I call alerts_note_round_started when "#TOTAL:" starts a round. Both take Clock::now(), so the stall watchdog works on the steady clock, while the counters use wall time because metrics report Unix times.

For progress I considered keeping status_dirty and throttling the whole render, but that would also delay phase and height updates. Instead note_progress builds the new text and compares it with scan_status_text. Only when the percentage text really differs does it store the text and set the new progress_dirty flag. The header says the window may show that flag up to 500 ms late. The code that honours progress_dirty and progress_shown_at lives with the rendering, and I still need to check that it clears the flag and redraws within that bound. The round-finished check at the end of note_progress stays outside the comparison, so reaching the total always finishes the round.

Tests should pin down several things. The accepted and error counters should rise on matching lines and stay put otherwise. A repeated height should leave status_dirty clear and height_changed_at unchanged. "finished" with a duration should set last_round_seconds and rounds_finished. Identical progress percentages should not set progress_dirty. The alerts tests already exercise the alert side, so I mainly need to make sure the changed flag reaches alerts_note_height correctly.